The plugin's control page can't see what the processing chain is actually sending out, so it has nothing to meter or monitor on the host's output. The chain's output blocks should be reachable by the page when a monitor is attached. With no monitor attached, nothing should change.

RateBridge holds the resamplers and the output FIFO state (fifo_read, fifo_count, latency_frames) plus the underrun and overrun counters. It has no way to pass the chain's output to anyone beyond the host. The plugin core is gaining a control connection to the page and a dead-air watch on the input. The page also wants the output signal. The bridge is where chain output blocks emerge before they are queued, so it is the natural place to hand them off.

I'll give RateBridge a nullable control::SignalTap pointer that takes the output blocks when set. It defaults to nullptr, so an instance with no control address behaves as today. A raw, non-owning pointer keeps the bridge's layout simple. Ownership probably belongs with the control side, which will need a look so the tap is set and cleared safely around activate. Tests should pin down that blocks reach the tap unchanged and that, with tap null, output, latency and the zero underrun/overrun counts stay as before.